The fault-injection shim can make an fsync fail, but it cannot simulate the quieter failure: a copy whose bytes are corrupted on the way to the disk while every call still reports success. The zip backup now reads a finished copy back and checks it before deleting sources or replacing the old archive. Tests need a way to damage one chosen byte of a file at sync time, selected by an environment variable. That lets a test prove a corrupted copy is caught, the old archive and marked sources are kept, and the run aborts.

Today the shim's fsync wrappers are generated by a macro. It resolves the file's path, asks injectFault whether this call of the sync kind is the one chosen by TARVIK_FAULT_AT (and, with TARVIK_FAULT_PERSIST, every later one). If so, it returns -1 with the configured errno. Otherwise it forwards to the real call. The only way to hurt a sync is to make it fail loudly. That does not exercise the new read-back check in the copy path, which drops cached pages with posix_fadvise after fsync and then judges the file from what the disk holds.

I am adding TARVIK_FAULT_DAMAGE as a byte offset. It is parsed in the constructor like TARVIK_FAULT_FREE and defaults to -1, meaning off. When set, a chosen fsync call does not return -1. Instead the byte at that offset is XORed with 0xff, and then the real fsync runs and succeeds. Reusing injectFault keeps the counting, the persistence option and the report exactly as they are. Only the outcome changes, so I do not need a separate selection mechanism.

The flip has to go through a descriptor of its own. The copy may be an O_TMPFILE with no name, or the fd may be open without read access. So damageFile reopens the file via /proc/self/fd/N with O_RDWR and uses the real pread and pwrite, which keeps the shim from counting or faulting its own I/O. The byte is flipped before the sync, so the damaged data is what reaches the disk and what the check reads back. If the reopen fails or the offset lies past the end of the file, nothing happens.

Edge cases: the macro also serves the folder-sync kind. Any kind that injectFault picks while damage is set gets flipped rather than failed. That should only matter if a test combines damage with a non-fsync kind, and it still needs a look. The test runs a zip with the fsync kind at the first call, persistent, and damage at offset 1000, which lands in a.txt's deflated data. It covers a plain member and an AES member. It pins exit code 2, the "Unable to copy zip file … Error 5 : Input/output error" line, the abort message, the marked sources left unchanged, and the old archive kept byte for byte. An undamaged control row must still produce the new members.